Several source files are not laid out the way the project's automatic formatter wants. Examples include the configuration-diff comparison, the cause-and-effect report, the backup store and a few tests. A formatting check or a formatter run therefore yields unrelated whitespace churn mixed into real changes. Please bring these files into line with the formatter so they pass cleanly. Behaviour must not change.

In the configuration-diff code, compareFields and ConfigurationDiff::compare build ConfigurationDifference values with brace initialisers. The six members are area, kind, label, before text, after text and a secret flag. They are currently packed several to a line, with continuation indents done by hand. The formatter lays a braced list out one element per line once it no longer fits and holds an empty {} element. The Removed and Added entries in compareFields and the Maneuvers Changed entry in compare fall into that case. The Changed entry for fields stays as it is, because its arguments already match the formatter's output. The other files have the same kind of drift: hand-wrapped ternaries, string concatenations and chained .arg calls, and test rows where a lambda argument makes the formatter break right after the opening parenthesis.

I reformat rather than edit by hand so that the code matches exactly what the formatter emits. I don't want a style that merely looks close, or the next run would churn it again. Nothing semantic may move. The element order inside every braced initialiser stays the same, and so do the text concatenations, the labels and the secret flag. The existing diff tests already pin down labels such as "removed Zone 3 \"Kitchen\"" and the changed-password rows. Those tests should pass untouched apart from their own layout. I also still need to look for other files that the formatter would rewrite.